The About Device page has no check that it is actually readable in English. When the English catalogue is installed, nobody can tell whether its buttons, box title, hardware field labels and network address captions come out in English or stay in Russian, and a missed string only shows up when someone opens the page by hand. I want English coverage for this page that matches what the network settings page already has: every visible caption should be checked against the shipped catalogue, including how the interface address captions come out and in what order they appear.

The page's tests today check behaviour such as whether the service buttons are enabled and how the page is laid out. They always run in the source language, so they say nothing about whether a string goes through the translator or whether the catalogue holds an entry for it. The network settings tests already have an `englishCatalogue` pair that installs the compiled catalogue and looks up texts per box. I am adding the same kind of test for `AboutDevice`, and I am adding more rows to the network settings one so the two pages get similar coverage.

My plan is a data-driven test. Each row carries the device info to feed in, how many times to press the right arrow, and one expected string that must be on screen. The test body loads `:/i18n/Kelvane.qm` into a `QTranslator` and installs it on the application. A `qScopeGuard` removes it again so that a failed check cannot leave English active for later tests. After that it builds a fresh page, shows it, and sets the device info. It collects the info box title plus the text of every `QLabel` and `QPushButton` and checks that the expected string is among them. If the check fails, the joined list goes into the failure message, which makes a missing or misspelled catalogue entry easy to spot. Building the page only after the translator is installed matters, because the `tr()` calls run when the widgets are built.

The hard part is the address captions. The info box appears to sort its interface captions by the translated text and to page through them with the `rightArrow` button. Loaded with eth0, wlan0, ppp0 and tun0, the English ppp0 and tun0 captions sort ahead of the wlan0 one, which still comes out in Russian and sorts after the Latin strings. That explains the press counts of 0, 1 and 2. Since the order depends on the translated text, each caption row also compares the `ipCaption` label itself, not just the pooled text list. Otherwise a caption hidden behind the arrows could satisfy the check by accident. I also keep the texts character-exact as the catalogue gives them. The eth0 caption ends with a colon while the ppp0 and tun0 ones do not, and the rows have to reflect that.

For the other file, the new rows follow the existing box-scoped pattern: the VPN, LTE, static IP and Wi-Fi field labels. A few rows check strings that do not change under translation, like "SIM2", "DNS1" and the " - " range separator, so the test also shows which strings come out the same in English. Whether every one of these strings already has a finished entry in the catalogue, and whether the catalogue resource is built into the test binary, still needs a check. The translation source probably needs updating and recompiling along with this.

The test should confirm that the catalogue loads and installs, that every fixed caption on the page shows up in English, and that the cycling order of the address captions matches the translated text, with the currently displayed caption verified directly.